The board state of a game (where the Quib stands, the row of each of the nine chips, and whether the board is borderless) sits loose among the other members of Game. Those members cover money, statistics, language and whose turn it is. Because of that, the board can't be handled, inspected or reset as one thing. I want the board state grouped as its own part of Game, with the GUI tests updated to reach it there. The GUI behaviour and test outcomes stay the same.

Today Game exposes quib, chipRows(i) and borderless directly. The GUI tests in this file poke at them to set up scenarios. They set chipRows(5) to 8 before a losing roll, put quib at {5, 2} so a click on row 1 wins, and move quib to {5, 6} for the hit case. They also check quib.row is back at 9 after a new game or a language switch. Once the board fields are grouped under a position member of Game, each of these accesses has to go through g.position, while playerToMove, points and the other non-board members stay on Game itself. I probably also need to check MainWindow and its drawing code, since they likely read the same fields.

I'm keeping this purely mechanical. I considered leaving forwarding accessors on Game so the tests wouldn't have to change. That would mean two ways to reach the same state, and the point of the grouping would be lost. So every caller goes through position, and the compiler flags whatever I miss. The logic tests for moves, rolls and startup change in the same way. They also get English names where German ones remained, such as place, queueRoll, messageLine and values, but this file had none of those.

Here chipRows(5) must still return an assignable reference through position, because the tests write to it. Tests should pin down the same outcomes as before. A loss from chip row 8 still shows statistics and settles. A win from {5, 2} via a click on (5, 1) still ends the game. After menu option 3 or a language switch, playerToMove is false and quib.row is 9.